The NetworkManager mock bus that our tests drive cannot yet exercise secret agents. A test has no way to create a stored Wi-Fi connection whose secret NetworkManager asks an agent for at each connection. It also cannot see which agents registered, what NetworkManager asked them, or what secrets they returned. That leaves untested the new behaviour where zelcore answers NetworkManager's secret requests and later forgets the credentials entered for a connection. The mock helper should expose these things so tests can check, end to end, that an agent registers, is asked, and replies as expected.

The mock bus helper currently covers adding connections and devices, toggling autoconnect from outside, and reading a property through a generic Call helper plus PathOf and Done. The environment code is gaining credential handling. NmClientLoop now takes m_credentials and m_prompts, and ForgetCredentials clears NetworkManager's agent-given secrets. None of this can be observed from the test side yet. The mock template probably needs matching methods: AddZelvoAskedConnection, GetZelvoAgents, GetZelvoAgentCalls and GetZelvoAgentSecrets. The wrappers in this file depend on those and need to be checked against the template.

I am keeping the pattern the existing wrappers use, a thin call to a Zelvo-prefixed mock method followed by decoding the reply into plain C++ types, instead of letting tests walk GVariants. AddAskedConnection passes (ssss) (id, ssid, setting and method) and returns the object path through PathOf. AgentIdentifiers unpacks a(ssu) and keeps only the identifier. AgentCalls unpacks a(ssus) into an AgentCall struct with method, setting, flags and outcome. The outcome is "answered", "pending", "sent" or an error name. AgentSecrets reads a{sa{sv}} into a map from setting to property to text. It keeps only string values, which covers psk, passwords and PINs; anything of another type is skipped.

Ownership needs care. Reading with &s borrows strings from the reply, so I copy them into std::string before the reply is unreferenced. The iterator from g_variant_get has to be freed. The @a{sv} child and each boxed v value have to be unreferenced, and so does the child taken with g_variant_get_child_value. If Call returns null, each accessor returns an empty result instead of crashing. Tests should read an empty result as failure.

Tests should pin these points down. Starting the environment registers an agent whose identifier shows up in AgentIdentifiers. Activating an asked connection produces a GetSecrets call for the expected setting with an "answered" outcome. AgentSecrets then holds the entered secret. After ForgetCredentials, the secret is gone. For a connection with a saved secret, that secret is kept. The header needs #include <map> for these return types.